The simulated host assembles the full input record from scratch for every command it sends: it clears it, refills every fixed field and looks up the effect layer each time. Almost none of that changes between commands, so the work is wasted on each call. I want the record's stable parts kept between commands. Only the time and global data should be filled per call. The record must still be correct whenever the resolution, the scene or the effect layer changes, even when a caller edits the settings directly instead of going through a setter.

Today `NewInData` memsets a fresh `PF_InData` and refills everything for every command. That covers the interact/utils pointers, `effect_ref_`, the spec version, `num_params`, `time_scale`, `time_step`, the field and the downsample factors. It also does a `FindLayerById(settings_.on_layer)` lookup to derive width, height and the related sizes. The existing comment already admits this "runs for every command". Only `current_time` and `global_data` really vary from call to call. `global_data_` can change after global setup, so I keep setting it per call rather than baking it in.

My plan is to build a template once in a const `PrepareInData` and copy it in `NewInData`, then patch in the current time and `global_data_`. The cache needs mutable state in the header: the template, a ready flag and the effect-layer id it was built for. The `time_step_` member goes away and its calculation moves into `PrepareInData`. I still need to check that nothing else reads `time_step_`. Invalidation is the hard part. `SetScene` and `SetDownsample` are setters, so they can just clear the ready flag. The extent hint probably derives from the downsample factors, so clearing on `SetDownsample` should cover it. I still need to confirm that `interact_`, `utils_`, `effect_ref_` and the basic suite table are fixed after construction.

Settings are different, because callers mutate them through the `settings()` reference and the host gets no chance to react. I could compare the whole settings struct on each call, but that costs about what I'm trying to save and needs an equality operator. The only setting the record depends on is `on_layer`. So I remember the `on_layer` value the template was built from and rebuild when it differs, and I leave a comment saying why. If the record ever comes to depend on another settings field, this check has to grow with it.

A test should keep one host and call `NewInData` repeatedly. It should check that `current_time` follows the argument and that the width matches the layer. Then it should change the downsample and check that the factors and both extent-hint edges follow. Next it should switch `on_layer` directly to a layer of a different size and check the new width and height. Last, it should set a scene with `time_scale` 600 and `frame_rate` 60 and expect `time_step` to be 10.